Each test fixture that needs a drawable scene sets one up on its own: it starts the library without a display, sizes the view, makes its textures and a target, loads and starts a level, and frees it all again. The level-walking fixture repeats this almost line for line with others, so a change to how the program builds its scene must be made in several places and may drift. This fixture should get its scene from the shared test scene code. The view, patterned textures, own target and level start at second 1000 must stay as they are now.

The LevelScene fixture currently derives straight from the test base class. SetUp installs the library with SYSTEM_NONE and errno, sets an 800 x 600 view, creates an 8-bit 800 x 600 target and fills every texture slot from patterned_texture(i). TearDown frees the level, destroys each texture and the target, and frees the view. A load helper asserts that load_level succeeds, prints the error text if it does not, and starts the level at second 1000. The fixture holds its own Level and target. The same steps, each written a little differently, appear in the same-cast fixture and the walk-play fixture. The scene header is becoming the one place where a test's scene is made and released, so this fixture should use it too.

I will derive LevelScene from Scene. Its SetUp then only fills in a SceneSetup with two changes from the default: patterned_texel for the textures and extra_target so it draws into a target of its own. The defaults already give an 800 x 600 view and a level start at second 1000, so both stay as they are. Scene is meant to supply level, target and load, so the fixture's own TearDown, load, level member and target member all go. With them goes the only use of errno here, so the cerrno include can be dropped. number_of stays, since it only works on level.sectors.

I considered keeping the local load and only swapping the setup. That would leave two definitions of loading a level, one of which could quietly fall out of step, so I am not doing it. The tests call load with full paths from level_path and write_level. Scene's load should treat anything that is not a bare file name as a path, so those calls should still resolve. That rule is worth checking against the names level_path produces.

There is one collision. Scene now has a member called start; the same-cast fixture reads it as the built-in start sector. In PositionReadsBackAsTheSameStart, the local buffer named start would hide that member. I will rename the local to position, which also describes the formatted text better, and update every use of it in the test's messages and line replacement. The same test frees the level and then calls load again on a rewritten file. Scene's load and teardown therefore have to cope with a level that was freed and then loaded again, and must not free it twice.

The existing level tests are the check. Their rendering and walking results depend on the texture content, so patterned_texel should probably give the same texels as the old patterned_texture; if it does not, any test that compares pixels against fixed values will show it. The extra target must start cleared and be the view's size. Running the whole level suite, including the soak and the position round-trip, should show the same results as before.